The machine's IPv4 addresses are currently taken from resolving its host name. That depends on the resolver's configuration: it can yield only a loopback entry, list a name twice, or fail outright, even though the machine has real addresses. The terminal network check also looks the addresses up again for every network element. The addresses should instead come from the interfaces that are actually up, in a stable order and without repeats, and be read once per check.

Today `HostIPv4Addresses()` resolves this machine's host name and returns whatever the resolver lists, duplicates included, or nothing when the name cannot be read or resolved. `ResolveIPv4` does the same for an arbitrary name. The network check's loop calls `PobierzLokalneAdresyIP()` inside the per-element loop, so three elements mean three lookups. The result reflects resolver setup rather than the machine's interfaces: a host name mapped to a 127.x address hides the real ones. I will read the system's interface list instead and drop `ResolveIPv4`. Whether anything else still calls it needs a look.

To keep the selection testable without the real machine, I am splitting it. One function reads the list into entries that carry an up flag and an optional IPv4 value, with no value for other families. A pure overload picks addresses from such a list, and the no-argument `HostIPv4Addresses()` composes the two. The rules are:
- take only interfaces that are up;
- keep the list's order;
- give each address once, at its first up occurrence, so a down copy does not hide a later up one;
- drop the whole of 127.0.0.0/8 unless nothing else remains, in which case the loopback addresses are the answer;
- return nullopt only when the list cannot be read. An empty list, or one with only IPv6 entries, gives an empty result.

Table-driven tests should pin each of these rules. In the check loop, I read the addresses lazily at the first element and reuse them for the rest. With no elements nothing is read, and the next check reads again so that changed addresses are seen.